Drawing the background picture at a new size currently builds a full-sized temporary image that is then copied onto the surface, even when most of it would land outside the surface. The surface itself should draw a nearest-neighbour scaled part of a picture into any destination rectangle. Whatever falls outside is dropped, and only the pixels actually written are reported as changed.

Right now `Game::BackSetDraw` calls the free `SampleNearest`. That function allocates a QImage of the whole target size, `sw` by `sh`, fills each pixel from the source pixel under its centre, (2x+1)·width/(2w) offset into the intersected `from` rectangle, and then the result is blitted at (40, 40). The temporary costs memory and time in proportion to the full target, not the visible part. The work belongs on `Surface`, which knows its own bounds and its changed handler. So I'll give `Surface` a method that takes the destination rectangle, the picture and the source rectangle. `SampleNearest` and its declaration go away, and `BackSetDraw` calls the new method directly.

The subtle part is clipping. The column and row mapping must still be computed against the whole destination rectangle and only then restricted to the surface. Otherwise a rectangle with a negative origin, or one larger than the surface, would be squeezed instead of cut. The changed report must be the clipped rectangle. A test should overhang on every side: it should check that the result equals the matching crop of a surface large enough to hold everything, that the reported rectangle is exactly the surface, and that the outer corners take the corner pixels of `from`. The old refusal of non-RGB32 pictures and empty sources probably still needs an equivalent.